Several protocol sources (the X/YMODEM and Kermit receivers, the KMODEM and QHTJWC protocols, the simulated instrument and its protocol faults, and a receiver test) each declare their own ASCII control characters, such as SOH, ACK, NAK and CAN. The types differ: most use char, but Kermit uses uint8_t. The two receivers also each wrap the transfer log category in a private helper. This duplication can drift and makes file-local names clash. I want one shared set of control-character definitions and direct use of the transfer log category, with the protocol behaviour and log text unchanged.

Today the X/YMODEM receiver opens an anonymous namespace with a Trace() function that just returns lcPortsTransfer(). The qCDebug calls in BlockError, Fail and Tick go through it. The same namespace holds its own char constants SOH, STX, EOT, ACK, NAK, CAN and SUB. The Kermit receiver has an identical Trace() helper and its own SOH and CR, typed as uint8_t. The KMODEM, QHTJWC and simulator files each repeat a slightly different subset. Several files also have generic helper names in their anonymous namespaces, such as MakeCrcTable, CrcTable, Printable, kFaultNames and Same. Because those files repeat the same generic names, file-local definitions probably clash if sources are ever compiled together, and every redefinition is one more place where a value or type can drift.

My plan is to move the control characters into one shared header, AsciiControls.h, under a namespace Ascii. Each file then pulls them in with a using-directive inside its existing anonymous namespace, so call sites like the SUB pad default in the test's Block helper keep their short names. I am dropping the Trace() wrapper rather than sharing it, because it adds nothing and it collides between the two receivers. Logging uses lcPortsTransfer directly, and the messages stay the same. Where helper names would still collide, I give them specific names: KermitCrcTable, PrintablePacket, kProtocolFaultNames. In the simulated instrument, Same gives way to SameCommand, which I expect to be declared in a shared header; I still need to confirm it keeps the non-empty, case-insensitive meaning.

The awkward edge is Kermit, which compared bytes against uint8_t constants. Whatever type the shared constants take, I need to check its comparisons and appends behave the same. The existing transfer tests should keep passing without change, which pins down that every control byte still has its old value.